The program's settings files are opened at start-up with no check that they are intact. A corrupted or lost file is quietly replaced by defaults, and the controller link is then started and drives the boards with those default settings. The protected settings files should be checked, and restored from backup if damaged, before any of them is opened. Fresh backups should be taken on a normal exit. If a file can be neither trusted nor restored, start-up should be reported as failed and the boards never driven with defaults.

At the moment StartUp builds the USB watch and then opens OrvStartup.ini through TMemIniFile straight away, followed by the other settings files. Nothing checks their contents, and FormDestroy simply releases the ini objects. CreateDeviceModel resets the applied flags on fSettings and rebuilds the model and link with whatever the settings hold. If a file was torn or lost, those values are probably defaults. The ini layer now stamps protected files with a CRC in a [Security] FileID entry on every UpdateFile, so a check at start-up has something to verify.

I am adding a TINIBacker built from ProtectedIniFiles(). It runs CheckAll(IniDirectory()) as the step just before the start-up record, so every protected file is checked and restored before anything opens it. If CheckAll throws EIniBackup, I set fSettingsUnusable and rethrow, so the existing start-up failure path reports it. I keep the flag because CreateDeviceModel can still be reached afterwards. When the flag is set, it logs and returns before touching fSettings or building a link, which keeps the boards from being driven with defaults. On FormDestroy I call BackupAll only when the backer exists and the program is not restarting. The comment says BackupAll never raises, which matters in a destructor path. I place the call after fStartupIni is released and before fSettings and fSettingsIni go, then reset the backer with the other owned objects.

The header needs a forward declaration, the member and the flag. Tests should cover three cases. A damaged file with a good backup is restored and starts normally. A damaged file with no usable backup makes start-up fail and leaves CreateDeviceModel building nothing. A restart exit takes no backup, while a normal exit does.